The display list tests check partial redraws only one step at a time: a frame drawn as a diff against the frame before it must match the same frame drawn whole. A real session chains these diffs. While typing, each frame is compared with one that was itself drawn in parts. A mistake in what carries over from one comparison to the next would not appear until several frames later, and the current tests would not catch it. I want tests that run long sequences of frames, including a forced full redraw partway through and random edits to the operation list. Every frame drawn in parts should match that frame drawn whole.

As I understand the renderer, a frame is recorded as a list of operations and compared with the list kept from the previous frame. Only the regions that changed are repainted. The existing test, DrawingOnlyTheChangesLeavesTheWholeFrame, checks that one such step leaves the same pixels as painting the frame whole, and another test checks that a canvas not showing the last frame gets drawn whole. Neither test builds up state across many frames. Whatever a frame keeps for the next comparison, whether that is the recorded list, bounds, or something derived from the diff, is only ever consumed once in those tests.

This coverage is what I need to pin down now. Nearby code is being tuned so it redoes less work per frame. For example, the glyph cache gains a direct-mapped table in front of its map, and UI text keys are built in a reused buffer. Partial redraw invites the same kind of shortcut: reuse what the last comparison learned instead of recomputing it. If one of those shortcuts leaves the kept state describing the comparison rather than the frame, the error compounds silently. I would rather have tests that fail on that before anyone touches the diffing.

The first test models typing. It has a background, a status bar drawn with fill_rect, a row of alternating glyphs blitted with blit_glyph, a caret, and a translucent blend_rect whose width grows with the number of characters typed. There are ten frames that go forward, back, jump the caret, repeat a frame exactly (indices 5 and 6 are both line(3, 20)), and clear the line. Before frame 5 I call invalidate_recorded_frame, so that frame is drawn whole. The frames after it then diff against a whole-drawn predecessor rather than a partial one. Each frame is compared with whole(frames[i]) and tagged with its index.

A hand-written sequence only covers the cases I thought of, so the second test is randomised but deterministic. A fixed-seed xorshift generator drives 300 frames. It starts from 30 operations (rects, translucent blends, glyphs) at random positions, with offsets that push some partly off the canvas. Each frame applies one to three edits: insert, erase, replace, or swap neighbours at any index, including at the end. Swaps matter because order changes the result where translucent and opaque operations overlap. Edge cases include erasing or replacing past the end, which I guard against and turn into no-ops, and a list that may shrink over time. I use ASSERT_TRUE here so that the first bad frame stops the run instead of flooding the output with cascading failures.

The paint closures need care. The typing lambda captures the two glyph masks by reference, and they outlive the frames vector. The random one copies the op list into the closure, so later edits do not change a paint that has already been recorded. Both tests draw glyphs with a TextDrawContext clipped to the full kW by kH canvas, so that clipping is not what is being exercised.

No production code has to change for these tests. They lean on helpers the file probably already has: recorded, whole, bg, mask, and invalidate_recorded_frame, which I still need to confirm exists with that meaning. What the tests pin down is an invariant, not a mechanism. After any chain of partial draws, with or without an invalidation in between, the framebuffer equals the frame painted from scratch.